tarq-label-dump only reads the records named one by one on its command line. That does not scale to a folder of thousands of XML records or to a list built by find. It also decodes them one at a time, gives no count of how many parsed, and writes CSV that Excel misreads as non-UTF-8. I want several things. A folder should stand for the .xml files below it. Names should be readable from a list file or standard input, optionally NUL-separated. Decoding should run in parallel, with the output still in order. A closing count should go to stderr, and CSV should be able to start with a byte order mark. The help text and exit statuses should describe all of this.

Today the parser walks argv once. It handles the form options, where --json, --csv and --check exclude one another, and also --help, --version and --, and rejects anything else beginning with a dash as an unknown option. After the loop its only check is that some FILE was given. Options holds just the form and the list of arguments. So every new way of running the tool has to enter here first: as fields on Options, as spellings the loop accepts, and as combinations it refuses before anything runs.

For the job count I accept the usual spellings: -j N, -jN, --jobs N and --jobs=N. The value is parsed with std::from_chars, not atoi or stoul. I require it to consume the whole text, so "4x", an empty value after "--jobs=" and a leading sign all fail instead of quietly becoming something. I bound it to 1 through 1024 and keep the parsing in a small helper that returns an optional, so the error message can quote the text the user typed. The offsets into the argument, 2 for -j and 7 for --jobs=, match the prefix lengths. One consequence to accept knowingly is that any argument beginning with -j is now taken as a job count, so a typo like -jx reports a bad number rather than an unknown option. Leaving jobs empty means "as many as the process may use". That decision belongs to the driver, not the parser.

--files-from takes a LIST either as the next argument or after '='. Giving it twice is an error and not last-wins, because someone who names two lists probably expects both to be read. Repeating -j or switching between --summary and --no-summary just overrides, as is common. The summary field is three-valued, defaulting to "if stderr is a terminal", so the parser does not need to ask about the terminal.

The cross-checks come after the loop, since options may come after the files. With a list, an empty FILE set is now fine. -0 without --files-from and --bom without --csv are usage errors, not silently ignored flags. "--files-from -" together with a FILE "-" would have two readers on standard input, so I refuse that up front. The help text gains a second usage line and the new options, realigned into a wider column. It also gets a revised exit-status paragraph: 1 now also covers an empty folder or an unreadable LIST, and 2 covers output that cannot be written. The comment says the man page is kept in step and a test compares their options, so the man page needs the same options.

Elsewhere, the report settings carry the byte-order-mark flag into the CSV form, which writes it before the header. With several records, the text form now gives a failed record its own block holding the message, so every record named appears in the output. The driver still has to expand folders, read the list, run the decoding on worker threads while keeping the output order, print the summary, and map write failures to status 2. I need to check each of those where it lives.

Tests should cover jobsOf at 0, 1, 1024 and 1025, and reject "4x", "" and "+4". They should check every spelling of -j and --files-from, and that --files-from given twice is refused. Each refused combination should return the usage-error status: -0 alone, --bom with --json, the double standard input, and no FILE with no LIST. --files-from with no FILE should be accepted. A test should also confirm that the help text still lists exactly the options the man page does.